Our string utilities have no dependable way to turn a double into text or to read numbers back out of text. Coordinates and similar values must come out as plain decimals that read back exactly, such as 116.397128 or 0.0000001, never exponent form, with nothing written for infinity or NaN. Reading should take the leading number for int, unsigned, 64-bit and double, ignore the process locale, and reject inf, nan and out-of-range input while leaving the target untouched. Turning an out-of-range double or NaN into a 64-bit integer must give a defined result.

The string helpers offer splitString, firstWord and the readLeadingNumber template, which skips white space and parses the number at the start of a string_view. Code that needs a double as text, or a double as an integer, probably relies on printf-style formatting or a plain static_cast. printf's shortest forms fall into exponent notation, such as 1e-07, and depend on the process locale. A cast of a double at or beyond 2^63, or of NaN, into int64_t is undefined. The from_chars family also accepts "inf" and "nan" for doubles, so readLeadingNumber alone lets them through.

I want three small helpers in comn. toPlainText returns an empty string for non-finite values. Otherwise it calls std::to_chars with chars_format::fixed and no precision, which gives the shortest plain decimal that reads back as the same double. A fixed precision through snprintf would either lose digits or pad with zeros. The 400-byte buffer covers the largest double, which needs 309 digits and a sign. fromString wraps readLeadingNumber into a local copy and commits only on success. For floating types it also rejects the result when read minus read is not zero, which catches infinities and NaN. clampToInt64 returns 0 for NaN and clamps at plus or minus 2^63 to the int64 ends. Everything strictly between converts with a cast, dropping the fraction toward zero.

The edge cases I care about are these. "-1" into an unsigned must fail and leave the value alone. "12.5-20" must stop at the minus sign and read 12.5. "1e400" should fail, probably because from_chars reports it out of range. "-infinity" must not sneak in. For clamping, -2.5 gives -2, 2^63 exactly gives the maximum, and -1e300 gives the minimum. The header needs cstdint and type_traits, and the source needs cmath and limits. The encoders that write longitudes and times are probably the first users and still need a look.

The tests should pin these exact outputs: 1700000000, 116.397128, 0.0000001 and -2.5 as text, and empty text for infinity and NaN. They should check that a failed read leaves the earlier value in place, that a 64-bit value above the int range reads correctly, and that each clamp boundary, infinity and NaN gives the result described above.